The integration test sources don't follow the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped by hand, with no common rule, and an operator sometimes ends a line and sometimes starts the next. Short helpers are written on a single line, and includes are not in sorted order. Each time someone runs the formatter on these tests, the diff fills with unrelated whitespace churn.

I want these test files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the Postgres service tests, several statements are hand-wrapped in ways the formatter would not produce. The small helper isConsole has its whole body on one line. Calls like seed.addMonitor with long initializer lists, and console.waitFor with a lambda, run past the line limit. The string built in writeIni breaks before a `+` partway through the expression. The same patterns appear in the engine tests and the other service process tests that share this style. One of those other files also lists its includes unsorted, with EventLoop.h after LoopbackServer.h.

Nothing here is broken at runtime. The problem is that the files disagree with the formatter's output. Anyone who touches one of these tests and formats the file gets a diff full of reflowed lines that have nothing to do with their edit. The wanted outcome is that the formatter, run on these files, leaves them unchanged.

I could reflow only the lines that exceed the limit by hand and leave the rest. That would still not reproduce the formatter's choices. Examples are where a `+` goes on a broken concatenation, which now starts the continuation line, and whether a function body may sit on one line. Those choices would drift again on the next format run. So I let the formatter's output decide. A one-line function becomes a braced body. An over-long call breaks after its open parenthesis and puts the whole argument list on the next indented line. Binary operators lead their continuation lines. When an initializer list can't fit on one continuation line, it is laid out one element per line, as in the engine tests' insert into Monitors. Include order becomes alphabetical, which is harmless because each of those headers should stand on its own. That probably deserves a quick look, since a header that silently relied on an earlier include would now fail to compile.

The risk in a whitespace-only change is an accidental edit to content, so I check the string-heavy spots most carefully. In writeIni the concatenation must keep its order: the MDBFile prefix, then location, a newline, databaseLines, and then the Web section with webPort. The expected QStringList values for events, board messages and status answers must keep every element and its order. Only where the lines break may change. The `<< "the cycle did not wait for the table"` message must stay attached to its ASSERT_TRUE after PumpUntil's arguments are reflowed, and the 15000 timeout must stay the second argument to PumpUntil. The HeldTransaction constructor must still get location, the two statements, and 25000.

No source outside the tests needs to change for this, and no test expectations move. If the project runs a format check in its build, these files should now pass it. Any other test file still hand-wrapped the same way probably needs the same treatment, so I want to scan the rest of the test tree rather than assume these are the only ones.

Verification has two parts. The format check on these files should report no differences. The test suites, the Postgres-backed ones included where a server is available, should pass exactly as they did before. A content slip in a reflowed string or list would show up as a changed expectation failing, so an unchanged pass result together with a clean format check pins down that only layout moved.